The capture test that checks the about panel pixel by pixel stops hashing at the button, so the panel's lower part and bottom edge can change without any failure. The test should cover the whole panel, down to its bottom edge, so regressions there are caught.

Right now TheAboutPanelAndStatusBarAreDrawnExactlyAsLaidOut loads frame 4 of the capture, folds rows 0 to 369 across the first 375 columns into an FNV-1a hash, then adds rows 380 to 399 across the full 400 columns for the status bar, and compares the result against one constant. Everything from row 370 down to the panel's bottom edge is never looked at. I want the panel loop to run to row 376, so the space below the button and the bottom edge are included. The comment should then say "title bar to bottom edge" rather than "to button".

The status bar loop stays exactly as it is. Rows 377 to 379 stay out of the hash, as do columns past 375 in the panel rows. Because more rows feed into the hash, the expected constant has to be replaced with the value the captured frame now produces. It cannot be derived from the old number. The test should pin down the exact pixels of the full panel plus the status bar, in one hash.